Reading a character that was pushed back currently goes through the full decoding path. The lexer often looks one character ahead and pushes it back, as after "<", so this case is common. It should get its own quick route, with line and column tracking unchanged.

Today read_char takes a fast path for printable ASCII and otherwise calls read_char_decoded. That function checks char_pushed first and, if it is set, clears it, calls update_direct, returns EndOfStream without moving the position, and handles '\n' (column 1, line incremented), '\t' (next_tab_column) or any other character (column plus one). I want to move this branch into its own function, read_pushed_char, declared in the header. The inline read_char can then call it directly before falling back to read_char_decoded. read_char_decoded still starts by delegating to it, so callers that reach it directly behave the same. The bookkeeping has to stay byte-for-byte equal: last_column is still not set on the pushed path, and EndOfStream still keeps its single position.

Alongside this, the lexer reads the character after '<' at once instead of leaving it for another pass through the loop. That probably cuts down on pushbacks in other places. A test should push back '\n', '\t', an ordinary character and EndOfStream, then read each again through read_char. Line and column should match what read_char_decoded gave before, and reading EndOfStream again must not move the position.